The shipped example input files, in particular one that defines grade categories, are never checked against the input-file reader and writer. A test should confirm that the example with grades reads without messages, gets its grade settings right, and writes back byte-for-byte identical. A silent regression would otherwise break files users copy.

Today the input-file tests build their content from synthetic example lines in the fixture and round-trip those. They do not load any real example shipped with the program. So nothing checks a shipped file with a grade section: that the reader parses the number of categories, the labels with their trailing padding, and the minimum percentages, and that the writer reproduces the original exactly, including the CRLF line endings. I want a test that reads quiz.kor from the examples directory, which KOR_EXAMPLES_DIR points to. It should assert the read is not refused and produces no messages. It should spot-check num_grade_cats as 5, the last label as "F   " with its padding, and one minimum percent as 60. Then it should compare the written lines, joined with CRLF, against the raw file bytes.

Comparing against the file on disk, rather than against hand-built lines, is the point here. It pins the shipped file itself. The build probably needs to define KOR_EXAMPLES_DIR for the test target, if it does not already.